When a change is sent while a stroke is being drawn, the drawing thread makes a system call to wake the room's thread. On a virtual machine this costs more than a frame's worth of events. Waking another thread should cost the drawing thread nothing while a link thread is awake anyway. The in-memory test room should be able to imitate such late wake-ups, so tests catch code that relies on them happening at once.

The link interface is gaining a way to hand a wake-up over to be made soon rather than at once. The NATS room will pass it through its ink thread while that thread lingers after ink. In MemoryRoom::Link, poll() only moves events_ out, and the link makes no wake-ups of its own. To imitate a real link thread, I give the link a deferWakes switch and a held list wakes_. wakeSoon either calls the wake at once or, when deferring, stores it. The next poll() runs the stored wakes first, before handing back events. I use std::exchange so that a wake that queues another wake does not touch the vector being walked. That needs <utility>.

The point is to let tests find code that assumes a wake has already run when send() returns. An example is the waiting file's frames, which are written through a wake. The WaitingChanges test sets deferWakes on half the seeds, on Board a each time it is made. It should still send each change once after an unclean end and a restart.